The game's state is tangled up with its widgets. The rating is kept in the counter widget's Tag. The timer phase is a bare char, 'W' for waiting and 'G' for penalties. Code reaches each tile panel through a Tile pointer on the board cell. Round setup such as the handicap lives on the main form. I want the board model to own its rating, timer phase and round parameters, and I want the form to give plain access to tile panels, so that the game logic can be read and tested apart from the UI.

Today the tests seed the rating by writing main().Counter.Tag, and they compare b.TimerPhase against 'W' and 'G'. To reach a tile panel they dereference b.Cells[static_cast<std::size_t>(n)].Tile. Each of these ties the model to the form's widgets. The raw pointers also show up in every test that touches a tile.

My plan is to give BoardModel a Rating field, a scoped TimerPhase enum with Waiting and Penalties, and the ApplyHandicap and RoundParameterText methods. The form gets a Tile(n) accessor that returns a Panel&. I prefer an accessor on the form over keeping the pointer on tTile, because the tile panels are UI objects and the cells should hold only word data such as Word and WordIndex. Rating() on the form probably reads Board.Rating now, so the penalty test should still see 50 and then 47, and its loss at a rating of 1 should still end with "Sorry, please try again.".

In this banner-and-hints test, the merge helper seeds Board.Rating and fetches the drop target and source through Tile(3) and Tile(2). It returns &m.Tile(1) so callers still get a pointer. The new-game test expects TimerPhase::Waiting and checks that every tile from 1 through CellCount is visible through Tile(n). The Play and Round fixtures and New1Click need the same switch.